The runtime-library traceback tests assume an x86-64 host. One test hard-codes the register names RAX and RIP when it checks the verbose register dump. The file also carries a hand-written x86-64 helper whose unwind rule points its return address at unmapped memory. This keeps the suite from building or passing on other architectures, such as cross builds run under an emulator. The traceback tests should build and check the same behaviour on each supported target, with nothing tied to one instruction set.

The verbose-signal test looks for "Registers:\nRAX = 0x" and checks that this comes before "Traceback symbolic". It then looks for "RIP = 0x". Those names are correct only on x86-64. On another target the dump probably starts with a different register and labels the program counter differently, so the test fails even when the runtime is correct. The file also defines tavo_tb_bad_frame in top-level asm using pushq, %r12 and CFI rules specific to x86-64. On any other architecture that does not even assemble.

I don't want to put #ifdef branches in each test. I'll include a per-target "machine.h" that supplies the arch-specific pieces. Here I need the first register the dump prints (machine::kFirstRegister) and the name of the program counter (machine::kPcRegister). The expectations are then built from those strings, keeping the same " = 0x" suffix and the same ordering check. The x86-64 bad-frame asm comes out of this file. If any test still needs a frame that faults during unwinding, that helper has to come from the per-target header or sources, and I need to check where its callers now get it. The signal tests are getting a similar cleanup, with shared helpers moved into a kit and the test runner able to exec through TAVO_TEST_EMULATOR, so these tests can run under an emulator.

What the test should still pin down is unchanged: the register block starts with the target's first register, it comes before the symbolic traceback, and the program counter is printed. Each header must give the exact spelling that the dump code uses on its target. Otherwise the test checks a name the dump never prints.